The test sources and the shim header are wrapped by hand in an inconsistent way. Long calls, argument lists and streamed failure messages break early and align continuation lines under the opening bracket. Brace-initialised arrays span many lines, and the few tiny inline helpers sit on one line each while everything else uses full braces. The result is ragged diffs and arguments over layout. I want the whole tree to follow one mechanical style: a wider line limit, a plain fixed continuation indent instead of bracket alignment, and function bodies always on their own lines. Behaviour must not change.

In this event translation test, the wrapping follows an older, narrower habit. The TestWindow construction in SetUp splits its last argument onto a new line aligned under the parenthesis. The EXPECT_EQ in the button case loop pushes its streamed explanation to a second line. The SDL_Event array in WaitingMotionIsOneMoveAndButtonsKeepTheirOrder lists one event per line, aligned under the brace. The Expected table's second row is aligned under its first element. None of this is wrong, but the rest of the project is laid out the same way. Each author reflows by hand, so unrelated edits drag whitespace churn along with them.

The real need is consistency, so I am applying one formatter configuration across the sources and not tweaking this file alone. The sibling files change the same way: the real-input test, the message queue test, the window test, and the header declaring CreateWindowExA, CreateFontA and the LOWORD, HIWORD and MAKELPARAM helpers. Doing it all at once keeps later diffs clean. The rules I'm settling on are a wider column limit, continuation lines indented by a fixed step and not aligned after the open bracket, and no single-line function bodies. That last rule is why the three word helpers in the header open into braced bodies. It is a pure layout change. Every token stays the same, and only line breaks and leading spaces move.

I considered keeping bracket alignment and just widening the limit. That would still give deep, shifting indents whenever a call name changes length. A fixed continuation indent is stable under renames, so I prefer it. I also considered letting the formatter keep one array element per line for the event list. With the wider limit, though, the eight events pack onto three lines, and the sequence comment above them still spells out the order: move move move, press, move move, release, move. That keeps it readable.

There are a few edge cases to check when rereading the result. A streamed gtest message must stay attached to its macro. Where the assertion plus message no longer fits, the break has to fall before the stream operator, with the message on an indented continuation. That is what happens to the MAKELPARAM comparison in the expected-message loop. The remaining lines of brace-initialised tables should continue with the ordinary indent, not under the first element. Comments and string literals must not be reflowed, and the "VLO Event Test" title and the failure texts stay byte-for-byte the same.

Beyond these test files and the header, any other source in the project probably needs the same pass. Otherwise the tree ends up half in each style. I still need to look for files the formatter was not run over and for any hand-kept layout that someone marked to be left alone.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles as before and the existing suites pass unchanged. That covers the ordering of moves and button messages, the lParam coordinates, and the class registration rules. Running the formatter a second time should produce no further edits, and that is the real check that the configuration is settled.